The WM_TIMER branch in DispatchMessageW packs its condition and the call to the timer procedure onto one very long line. That makes this check, which decides whether the procedure is called, hard to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

In DispatchMessageW, a WM_TIMER message with a nonzero lParam is handled on its own path. The code looks up timer_proc for the hwnd and wParam. It calls the procedure only if one exists and its address equals lParam, then returns 0. Everything else goes to SendMessageW. The comment explains the rule: lParam is not trusted as a pointer. The weak spot is that the test and the call sit on one line. A reader scanning the comparison can easily miss that a call follows it.

I am only moving the call onto its own indented line under the if. I am not adding braces or changing any logic, so the condition, the arguments (hwnd, WM_TIMER, wParam, time) and the return of 0 all stay as they are. This is formatting only, so existing timer tests should pass unchanged. No new test is needed, though a check that a mismatched lParam never invokes a procedure is still worth keeping.